Three-argument getattr with a default is slow in Cython-generated modules built against the limited API before Python 3.13 whenever the attribute is missing. A call like `getattr(o, 'for_json', None)` on a plain dict costs thousands of instructions, because the generated code does a full attribute read, builds and formats an AttributeError, and then throws it away. The interpreter's own getattr never creates that error. Code that probes optional hooks this way in hot loops pays heavily. The missing case should be close to free while results, including for types that change later, stay exactly the same.

Today the generated C calls Cython's __Pyx_GetAttr3(o, n, d) for getattr with a default. On the limited API before 3.13 that helper goes through PyObject_GetAttr, and on a miss the AttributeError's message is formatted before the helper clears it and returns d. The file already rewrites generated code with regex site/replacement pairs: GETATTR_SITE to __tovel_GetAttr, SETATTR_CACHED, and METHOD_SITE to __tovel_CallMethod. So the natural fix is another pair of that kind, plus a C snippet giving each call site a small static cache.

What the cache records has to be a fact that stays true on its own. I would cache negative results per site as (type version, interned name) pairs, with four slots filled round robin. A pair is only learned after Cython's path has actually returned d, and only when the type reads attributes through PyObject_GenericGetAttr, has no managed dict and a zero dictoffset, so instances cannot hold the name themselves, and __tovel_type_lookup over the MRO finds nothing. A type's version tag changes when the type or a base is modified, which also covers a __getattr__ added later, since that changes the getattro slot and bumps the version. So a hit on (version, name) proves that the default is the answer. A version of 0 means no valid tag: I never store it and never match it. Caching positive results, the obvious alternative, would need the descriptor and instance-dict logic again, which goes well beyond what this slow path needs.

Edge cases. Names are compared by pointer, so learning requires PyUnicode_CheckExact. Interned constants make pointer equality right for the usual literal case, and a non-interned equal string only causes a miss. If an error is pending after the call, learning is skipped. Learning is also capped at 4 * __TOVEL_FILLS attempts so that a megamorphic site stops paying for type lookups. Each stored name holds a reference, and the evicted one is released. The learn function is noinline so the inline fast path stays small. Everything sits behind __TOVEL_CACHES and __tovel_minor(). With the cache off, the macro just calls the real helper.

The rewrite has a trap. The replacement calls (__Pyx_GetAttr3) in parentheses so that the site regex, which matches __Pyx_GetAttr3\( with a lookahead excluding "PyObject", does not rewrite the call inside the cache itself. The lookahead skips the prototype and the definition, whose argument lists start with PyObject. GETATTR3_PROTO exists because the snippet calls __Pyx_GetAttr3 before Cython defines it, so the declaration has to be injected ahead of CACHE_ABSENT. The injection code that uses these constants, and the check that the snippet is inserted only when a site is present, are elsewhere in the file and still need writing. They should follow how GETATTR_SITE is wired. I also need to confirm that __tovel_version, __TOVEL_VERSION, __tovel_type_lookup and __TOVEL_TPFLAGS_MANAGED_DICT exist in the snippets emitted before this one.

The per-site static comes from a GNU statement expression, so this only works with GCC or Clang. That is already assumed by how __TOVEL_CACHES is used, probably, but I should check.

Tests should pin down several things. getattr(d, 'for_json', None) on a dict returns None repeatedly. After a class gains the attribute, or gains __getattr__, the result changes. An instance with a __dict__ holding the name still finds it. A subclass whose base gains the name finds it too. Non-interned or str-subclass names still give correct answers. Exceptions other than AttributeError raised by a getattro still propagate.